Form1 is slow to show its data at startup. The window is built and mapped first. Only once Form_Load has run and Data1 opens does the Jet reader start on vorlane.mdb, and the drawing on the visible tab is decoded only at its first paint. The user watches an empty window while these run one after another.

I want the table read and the picture decoding to overlap with building and mapping the window. What Form_Load and Data1 do must not change. If Form_Load points Data1 at something else, that setting still wins.

Today the Form1 constructor calls vorlane::initAssets, looks up the designed window and builds the controls. Form_Load then sets Data1->DatabaseName from forms::CurDir() and the platform separator. Only when DataControl::open() runs does it create a jet::TableRead for DatabaseName, RecordSource and the bound fields and start it. The reader therefore cannot begin until the whole window exists and Form_Load is done. The PictureBoxes are also lazy: whatever picture is on show is decoded at its first paint. That is the serial chain behind the slow start.

I won't open Data1 early or set its properties in the constructor. Form_Load may legitimately change DatabaseName or RecordSource, open() runs only once, and settings are meant to open nothing.

Instead, Form1 starts a speculative read in the constructor, right after looking up the designed window and before initAssets, and hands it to the control through a new offerRead. That read is built from the design row named Data1: its recordSource, the database name Form_Load will assign, and the fields of the labels bound to it. I'll move the name-building into one helper so Form_Load and the early read cannot drift apart. open() keeps the offered read only if it asks for exactly what the control's settings name, which covers file, table, fields and readOptions. Otherwise it drops the offered read, which ends that reader, and starts its own as now.

Edge cases need care. If the design has no Data1 row, nothing is started. offerRead should only accept a read while the control is still Designed, and stopReading must drop a pending offer. The early read may already be finished when open() adopts it. follow() currently delivers such an outcome synchronously, inside open(), before the window is shown. I'll connect the signals first and, if the read is done, queue delivery through the event loop. A guard method will check that the control is still Opening with that read before delivering. The early read uses default options, so if Form_Load changes readOptions, the match fails and the fallback applies. DataControl now owns a unique_ptr to TableRead, so its destructor has to be defined out of line. For the pictures, on the form's loadCompleted I'll ask each visible PictureBox for its shownPicture, so decoding happens while the window manager maps the window.

The field list needs a new design helper, boundFields, that collects bound fields once each in row order. I still need to check that open() gathers its fields from m_bound in the same order. If it doesn't, asks() will never match and the early read would quietly be wasted.

Tests should pin down four things:
- An untouched Form_Load adopts the early read.
- A changed RecordSource or DatabaseName discards it and reads afresh.
- An already-finished adopted read reports its result only after returning to the event loop.
- stopReading before open leaves no offered read alive.